When levelling a spoken-word file, the leveller treats the whole programme as one signal. A quiet voice and a loud voice in the same conversation come out as uneven as they went in, and the listener keeps reaching for the volume. Users want an option that evens the voices against each other before the levelling plug-in works on them, while keeping the room sound between phrases where it was. They also want a report of how much the spread narrowed.

The levelled pass feeds input, converted up to 48 kHz where needed, through toPlugin into the plug-in. toPlugin also hands that audio to the optional heard tap. fromPlugin takes the plug-in's output and pushes it through the down converter, when there is one, into the fitter and the spill. The constructor takes a plug-in, a shape, taps and a progress callback. Nothing in the pass can change the voices' relative levels, so the evening has to happen inside it. It needs a voice-riding object built from a plan that has already read the whole file, because each phrase's gain must be known before the phrase starts.

I'll give the pass an optional, non-owning VoiceRiding pointer that defaults to nullptr. That way existing callers and music beds behave exactly as before. In toPlugin the riding rewrites the buffer first, so the heard tap hears the evened voices. On the way out, afterPlugin holds the room and then forwards the audio. I'll move the old downstream path into a new pastRiding so both branches share it. The riding may hold frames back, so finish has to drain it into pastRiding after the engine and output finish and before the down converter finishes. Otherwise the tail is lost and the output length comes up short. Tests should check that a pass with no riding produces the same output as before, that the frame count still matches the expected length when riding is on, and that the heard tap sees the ridden audio.